Every save today rewrites the whole graph file, even when only a few nodes gained or lost links since the last save. For a large index that makes frequent saves slow and write-heavy. We want a save to be able to append only what changed since the previous one: the nodes whose neighbour lists or levels changed, the rows that were overwritten, and the slots deleted since. A save that stops partway must still leave the last committed state readable. For that, the graph has to be able to tell which nodes changed since the last save.

The Graph class holds the layered neighbour lists, their locks, the layer-0 in-link counts, the entry point and the node table. It has no record of which nodes changed. assign replaces a list, append_node adds a node and lower_level drops layers, and none of them leave any trace a writer could use. A delta writer would therefore have to diff against the file or rewrite everything. The index side can note overwritten rows and deletions itself, but list changes happen inside Graph, sometimes from several threads at once, so the node marks belong in Graph.

I plan a per-slot byte in a mutable vector, changed_, accessed through std::atomic_ref with relaxed order, like in0_. Concurrent writers only ever set it to 1, so two threads changing different layers of one node can both mark it harmlessly. assign and lower_level mark the node. append_node pushes 1, because a new node is not in the file yet. load() assigns zeros, because a freshly loaded graph matches its file. reserve must also reserve changed_. The accessors are const, and the vector is mutable, so a save holding the index lock shared can clear marks. The order matters: the writer clears a node's mark before it copies the lists, so a change made during the copy marks the node again rather than being lost. For an unlinked node whose lists are written empty, the writer has to set the mark again, since its real lists were not saved. I would rather keep a byte vector than a set of dirty slots: it costs no locking, it scales with the existing per-slot arrays, and it answers lookups directly.

Tests should pin down several cases. After load, no node is marked. A node appended afterwards is marked. After assign or lower_level, the node is marked. Clearing a mark and then assigning marks the node again. A full save followed by one edit yields a delta with just that node. Two threads assigning different layers of one node should leave it marked.